Today the first status lookup has to load the download service and start a worker thread while the user waits. Lookups that are given up on can also pile up: each one keeps a connection to a server that does not answer. I want lookups to be ready once the first window is idle, and one worker reused from lookup to lookup. I also want a firm cap on how many given-up lookups can hang at once, so a silent server cannot soak up connections and threads.

Right now the first lookup loads ole32 and urlmon on its own worker thread. The comments suggest each lookup starts a fresh worker. FetchAnswerSize creates its own TempFile, and a Download is shared between the caller and the worker by reference counting. A lookup that is given up on, through its wait throwing or through the time limit, leaves its worker blocked on a silent server for as long as the server holds on. Nothing limits how many of these build up. I will keep one long-lived worker that takes lookups in turn. When that worker is stuck on an abandoned download, the next lookup gets a new worker. Once the count of given-up lookups reaches kMostLookupsGivenUp, a lookup that finds no free worker fails at once with kLookupFailed and sends nothing. Form_Load calls PrepareWhenIdle, so loading happens after the window has painted rather than at start-up. The Lock helper moves out of AnswerFiles so the worker queue can share it. The TempFile moves to the caller of FetchAnswerSize, probably so the abandoned worker still deletes it when the server lets go.

The tests need to check several things. Successive lookups report the same WaitingWorkerId. After a give-up the next lookup runs on a different, non-zero worker. A lookup past the cap fails without ever calling its wait. Temp files return to their earlier count, and the abandoned thread ends. The endurance test counts threads, so it must first wait for the worker to exist, since that worker now lives on.